The merge tests are spread across more small test functions than they need to be. Tombstone merging has its own slot, apart from the test that already checks how tombstones suppress drawings. Repeat-merge stability has its own slot too, built on a separate rich state, when the saved-items merge test already holds a merged result it could check. The suite should read as a few coherent scenarios, each covering a related rule, with the same coverage kept and the duplicated setup gone.

Today mergeTombstonesKeepsTheLaterDate is its own test. It merges two tombstone maps at `now` and expects the later date to win for a shared key. It also expects the entry at `now - 91 * day` to drop out while the one at `now - 89 * day` stays. A test after it already exercises tombstones against drawings: a tombstone suppresses a remote drawing, and one set to `now - 91 * day` no longer does. The same expiry boundary is being checked in two places. mergeIsStableUnderRepetition builds two richStates, appends a quote, bumps updatedAt, and checks that merging again is a no-op. The saved-pens/quotes/drawings test already produces a `merged` state from a `local` and a `remote`, so that setup is redundant.

I'll fold the tombstone-map check into the end of the tombstone-drawing test, with a one-line comment saying that of two tombstones for one key the later one stays and expired ones go. I'll keep the exact inputs and the expected map, so nothing about the 89/91-day edge or the `a` conflict is lost. For idempotence I'll append to the saved-items test two checks: mergeStates(merged, remote, now) equals merged, and mergeStates(merged, merged, now) equals merged. That drops the test's closing brace and the separate slot.

One thing to confirm is that the saved-items scenario is rich enough to stand in for richState plus an extra quote. It merges pens by case key and quotes and drawings by id, and carries thumbnails from both sides, so re-merging against `remote` exercises the same paths. I should still check whether richState and the quote helper are used anywhere else in this file; if not, they can probably go as well. The sibling test files are being consolidated the same way, so this matches that direction.